Making the temp-folder record fails on some FUSE and SMB mounts. They answer EPERM or EACCES when they only lack support for rename's flags, and that answer is treated as a real failure. The record should still be made there by the fallback, and it must never replace another's record.

Today RenameFlagsAnswer treats only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as a refusal of rename's flags. Everything else becomes FsResult::Failure, so the move's own error is reported. Some FUSE and SMB mounts report a missing flag (such as the swap) as EPERM or EACCES. On those mounts the record is never made, even though the link or new-name fallback would work. I add EPERM and EACCES to the Refused set. Sniffing the mount type would be the other way, but it is fragile. A misread also costs little: if the folder really is closed to writing, the fallback fails with the same errno, so the caller still gets the true reason. I update the comment to say this.

The test should pin down each refusal errno (EINVAL, EPERM, EACCES) together with the link succeeding or itself giving EPERM. In every case the record must be made with a single link, a second MakeOwnRecord must return EEXIST and leave the content alone, and no stray entries may remain in the folder.